The tree view's three node captions (unions, fields, from) accept any string today. If one is set empty or to blanks only, whether from the property page, through automation, or in code, its node shows no label and can't be read or told apart from its neighbours. An empty or whitespace-only caption should fall back to a default. That default is the built-in text, or the text the owning control has made its own. Captions that contain text should be kept exactly as written, including leading and trailing spaces.

Right now SetUnionsNodeText, SetFieldsNodeText and SetFromNodeText store whatever they get through SetField. The only defaults are the member initializers "UNIONS", "FIELDS" and "FROM". Once someone clears a caption, the old text is gone, and nothing can restore it. That also applies to an owner like TTessalyX, which sets "Union", "Expressions" and "Object" through the plain setters. So the blank check has to happen in the setters, against a default that is stored. Checking in the view would leave the property page and automation reading back an empty string.

I'll keep three default members next to the captions, initialized to the same built-in texts. A private static CaptionOr returns the fallback when the text has nothing other than space, tab, CR or LF, and returns the text unchanged otherwise, so " Mine " stays as it is. An owner with its own captions needs to change both the defaults and the current values together. A SetDefaultNodeTexts call inside an update scope does that, so Changed fires once. TTessalyX should call it in place of its three setter calls. Assign keeps copying the captions through the setters, so a copy takes the source's captions but keeps its own defaults. That seems right, since defaults belong to the owner. A default that is itself blank would also be stored, but owners pass real text.

The tests should cover each setter against "", " ", "\t" and "  \r\n ", falling back to the owner's defaults after they are set. They should check that text with padding is kept, that a plain instance falls back to "FIELDS", and that a copy made by Assign falls back to its own default. The property page and dispatch tests that currently expect an empty caption to read back empty need to expect the default instead.